When a salesperson adds an item to a pre-sale through novoitemprevenda, the unit price must be the store price for the company of that salesperson's token, looked up in the pre-sale's own price table. This must hold even when the pre-sale belongs to another company. Otherwise a seller from another store charges the wrong price, and both the item line and the pre-sale total come out wrong.

The existing pricing test settles that the pre-sale's price table wins over the company's. It does not settle which company's row inside that table applies when the seller and the pre-sale belong to different companies. My guess is that the lookup in produtotabelaprecoempresa takes its company from the pre-sale. The better choice is the company of the session token, because the price is the price of the store that sells. I keep the pre-sale's tabelapreco_id as the table and change only the company the row is matched on. I don't switch to the user's default table, since that would undo the rule the existing test relies on. The lookup still needs to fall back the same way when the token's company has no row of its own.

The test pins this down with one pre-sale of company E1 and a company price of 3.8 for E2 in table TP1. One add comes from the default E1 user and one from TOK-BRU, a user of E2. Items 1 and 2 must be 4.0000 and 3.8000, and valortotal must be 7.8000, so the total is checked to follow the per-item price. The shared TearDown has to delete produtotabelaprecoempresa rows whose ids start with W-, so the inserted row does not leak into other tests.